Project documents written by other hands can be huge, nested without end, or hold one enormous text, and a number past a double's range escapes the JSON reader and ends the program. Such files should end in the ordinary read error naming the file, never a crash or exhausted memory.

Right now parse hands the whole byte array straight to Json::parse. That parser is recursive, so deep nesting can run the stack out. Nothing caps the document or a single string. The try block also catches only Json::parse_error, so "1e400" throws out_of_range and leaves the reader uncaught. I want fixed bounds declared in the header next to parse, far above any real project: 32 MB per document, 256 levels of nesting, 1 MB per text. A single linear pass over the bytes can check them before the parser runs. It tracks depth on brackets and braces, skips escapes inside strings, and clamps depth at zero on stray closers. Malformed input is left for the parser to reject.

The size message should come from one shared function, tooLargeReason, because the stores also need it. They should refuse an oversized file by its size before calling readAll, rather than load 100 MB only to reject it. The catch becomes Json::exception. Its what() text has no "parse error at" for other exception types, so I strip the "[json.exception...] " prefix to get the reason. Tests should pin the "number overflow parsing '1e400'" message, and also check that a huge file, deep nesting and a long string each surface as a read error. Real-sized documents must still read.